The simulator's command line is still read by its own hand-written loop, so it behaves differently from the command-line tool, which now reads options through Qt's parser. The simulator refuses `--delay=300` and does not know `-h`, and its error wording for a missing value or an unknown option does not match the tool's. I want the simulator to accept an option's value after an equals sign, and `-h` as well as `--help`. Every existing flag and its checks should stay as they are, and the help text should say so. Both programs should then read options the same way.

Today `Parse_Sim_Options` walks the argument vector by index. Every flag except `--pty`, `--verbose`, `--help` and `--line-rate` takes the next argument as its value, and a missing one fails with "needs a value". The value is checked in one long if-chain, and anything unrecognised fails with "unknown option". `--help` only matches in that exact spelling. A joined form such as `--delay=300` is looked up as a flag literally, so it is reported as needing a value when it comes last, or as unknown otherwise.

The CLI side now builds a `QCommandLineParser` and leaves tokenising, missing values and unknown options to helpers in `Qt_Command_Line.h`. I could teach the loop here to split on '=', but then two programs would each have their own rules for the same syntax. Instead I'll declare the options on a `QCommandLineParser` and hand it to `Parse_Command_Line`, which returns an error string that is empty on success. The boolean flags are `pty`, `verbose` and `line-rate`, plus `help` with the short alias `h`. The fifteen value options share a `VALUE` placeholder. Joined values, `-h` and the reporting of unknown or valueless options then come from Qt and the shared helper. The exact wording of those messages changes to whatever that helper produces, and callers or tests that match the old texts probably need a look.

I'll keep the per-flag validation and move it into a `Take_Value(options, flag, value)` that returns false on a refused value. The caller then still produces "bad value for --flag: value" with the same text as before. I'll keep the "--name" string as the key rather than switch on Qt option objects. The ranges stay as they are: blocks up to 511, `--burst` at least 1, `--late-ack` requiring a colon and a delay. That way every rule stays in one place, word for word.

One subtlety is ordering. I now visit options grouped by name, not in command-line order. For the last-wins fields (`Port`, `Delay_Ms`, `Close_After_Block`, the `Answer_From` entries), `parser.values` returns the occurrences in order, so the last one still wins. The sets and the `Bad_Checksum`/`Wrong_Echo` vectors also keep their order within each option. Which bad value gets reported first can differ when several are bad, but that's harmless.

Help handling moves too. Before, `--help` returned as soon as the loop reached it, so a bad value placed earlier failed first. Now a parse error from the helper is reported first. After that, help short-circuits before any value is validated and before positional arguments are checked. Qt collects stray words as positional arguments, so I must reject them explicitly with "unexpected argument '...'". Otherwise they would be silently ignored. The later checks, such as `Pty` against an empty `Port`, stay where they are. The usage text gains "-h, --help" and a line saying a value may follow an equals sign, as in `--delay=300`.

Tests should pin down several cases: `--delay=300` and `--delay 300` both set `Delay_Ms`; `-h` and `--help` set `Help`; a stray word fails as an unexpected argument; a trailing value option with no value and an unknown flag both produce errors; repeated `--mute` and `--never-ack-block` accumulate; repeated `--port` keeps the last; `--late-ack 5` without a colon and `--lose-block 512` give the "bad value for" message. The build also needs this file linked against Qt Core and the shared command-line helper.